Three things in the JSON layer hurt the document store. Deleting a member from a document object with Boost.JSON's erase reorders the remaining members, so every text written afterwards differs from what JavaScript's `delete` would produce. Parsing many small texts, such as table rows, builds a new parser each time. There is also no way to check a document's nesting depth ahead of time. A document nested close to the reader's limit gets accepted, then can't be read back once it is wrapped in an envelope for a file or copy.

Today parse builds a fresh boost::json::basic_parser<PreciseHandler> with max_depth 256 on every call, and callers like mergeBankData use object::erase to drop fields. Boost.JSON's erase fills the gap by moving the last member into it, so the key order changes. Since stringify follows insertion order, the stored text changes too, and it no longer matches JavaScript's `delete` semantics. I'll add removeMember, which rebuilds the object in its own storage without the key and keeps the order. It returns whether the key was present. That is O(n) per removal, which is acceptable for document objects. The header comment should also say never to use erase on them, and the erase call in the bank merge should switch over.

For repeated parsing, I'll pull the parse options into one place and move the depth limit into a named kMaxDepth constant. A Reader class with pimpl will own one parser and reset it before each text. The reset has to cover the parser, the handler's state, and the pending number buffer. If any leftover from a failed parse survives, the next row gets corrupted. kMaxDocumentDepth leaves four levels of room for envelopes, and depth() measures a value recursively. Scalars are 0 and an empty container is 1. Tests should check that removeMember keeps order and returns false for a missing key. They should check that a Reader still parses correctly after a ParseError, including with surrogate rewriting. They should check depth on empty and nested values, and that a document at kMaxDocumentDepth, wrapped four levels deeper, still parses.